Callers of the file-reading helpers `ReadTextLines` and `ReadWholeFile` can call them and silently drop the result, even though that result is the only way to learn whether the file was opened. The compiler should warn whenever that result is ignored, so that unread files or missing checks get noticed.

Both helpers return a std::optional that is nullopt when the file cannot be opened (or read, for ReadWholeFile), and the contents otherwise. Nothing stops a caller from invoking them as a statement and discarding the value. That is almost certainly a mistake, since reading has no other useful effect. Marking both declarations [[nodiscard]] makes the compiler flag such calls. I prefer this to changing the return type or adding an error out-parameter, because the optional already carries the failure cleanly. I leave the file-creation helper below alone: it has an effect of its own, and ignoring its bool may be deliberate.

Re-wrapping the declarations to fit the added attribute changes no signatures, so no callers break at compile time. Any call site that now discards the result will warn, though, and I need to go over the build output and fix each one. No runtime test is needed; the build with warnings enabled is the check.